Table files that the store creates in a user's data directory come out with the default creation mode, so other accounts on the machine can often read them. The store holds mail addresses, private articles and protected passwords. New table files should be readable and writable only by their owner.

Today `openFile` passes `SQLITE_OPEN_CREATE` to `sqlite3_open_v2` when `create` is set, and the engine makes the file with its default mode, which the umask then trims. Elsewhere the home directory and private ini files are being made owner-only. The table files need the same treatment. Calling chmod after the open would leave a moment when the file is readable, and it would also loosen nothing the engine later adds. So before the engine opens the file, I create it empty myself with `open(O_CREAT | O_EXCL | O_NOFOLLOW)` and mode 0600. The engine accepts an empty file as a new database, and it probably gives its journal and WAL files the same mode as the main file.

`O_EXCL` keeps an existing file's contents and mode untouched, and `O_NOFOLLOW` refuses a symlink. If the create fails for any reason, I ignore it, and the engine's own open reports the real error. A test should create a table in a fresh root and check with the new `FileMode` helper that the mode is 0600.